When an archive is unpacked, a folder that already exists below the destination may be a symbolic link or, on Windows, a junction or other reparse point. Today extraction follows such folders: files are written, overwrite questions are asked, and folders are made or have their times and attributes set at whatever place the link points to, outside the chosen destination. Entries must never be placed or touched through a link below the destination; such entries should fail with an error instead. The destination itself may still be a link, because the user or the packager chose it.

Today `CreateOutputFile` ignores its options completely: the comment says the overwrite mode is always "ask". It loops while `FileExists` reports the name, asking the user, then calls `file->Create`. If that fails, it falls back to replacing a read-only file and making missing folders. Nothing looks at the folders on the way to the name, so a folder inside the destination that is a link sends the write elsewhere. `ExtractFolder` has the same problem when it calls `MakeFolder` and then sets the folder's times and attributes. In the name-repair path, `CreateFileForEntry` also calls `MakeFolderChain` before `CreateOutputFile` runs, so folders could be made through a link before any check happens.

I want one function, declared in the header, that walks every folder prefix of the name after the destination and asks `AttributesOf` whether that prefix carries `kAttrReparsePoint`. That covers symbolic links and Windows reparse points with the same attribute test. I could resolve the full path and compare it against the destination instead, but the attribute lookup already exists, and a prefix walk needs no canonicalisation. It also lets the destination itself be a link. I skip the destination part only when the name actually starts with `options.destination`; otherwise the walk starts at the beginning of the name.

The name has a narrow form and may have a wide form, and both must be checked. The narrow walk steps with `NextChar` when `IsMultiByteAnsi` is true, so a trail byte that looks like a separator does not cut a prefix in the wrong place. The wide walk passes an empty narrow name to `AttributesOf`, so only the wide form is examined. Its skip length comes from `wideDestination`, or, when there is no wide one and the narrow name starts with the destination, from converting the narrow destination. If that skip is longer than the wide name, it falls back to 0. A `wholeName` flag decides whether the last part counts. For files it does not, because the last part is the file itself. For folder entries it does, because times and attributes would be set through it.

In `CreateOutputFile` I check once before the `FileExists` loop, so the user is never asked about a file that lies behind a link. I check again after the loop, because a rename answer can point the name through a different folder. I drop the `MakeFolderChain` call in the repair path, since it would create folders before any check. The folder-making fallback in `CreateOutputFile` probably covers what that call did, but I still need to confirm it. `ExtractFolder` checks with `wholeName` true, reports `MsgCannotCreateFolder`, and sets the `CreateError` exit code.

Tests should cover these cases:
- A file entry under a folder that is a symlink or junction inside the destination: it is not written and there is no prompt.
- A destination that is itself a link: extraction still works.
- A rename that leads through a link: refused.
- A folder entry whose own name is a link: the error is reported and the exit code is set.
- Wide-only names and multibyte narrow names: prefixes are found correctly.
- A name that does not start with the destination: checked from its first folder.